A batch of device commands from the update server can keep the program busy far longer than intended. Inside a batch, the server-requested delays and the pauses between reconnect attempts are not bounded by the session's time limit or by any overall limit on waiting. A single command is only rejected above four gigabytes, although the port protocol carries at most one frame per command. The relay should end such a session early, with the usual clear "Update failed" messages, before it sleeps or sends anything it cannot honour. This matters because a faulty or hostile server should not be able to hang an update.

Right now `PerformCommands` walks the plan and calls `Pause` for every `delayBefore` and `delayAfter`, and again between reopen attempts after a `reconnectPort`. The only bound on a single delay is `kMaxDelayMs`. Nothing checks whether the session's own deadline has passed. Nothing adds up how long the device has been told to wait across the batch. `DecodeCommand` accepts any non-empty decoded command up to `UINT32_MAX` bytes, yet a command is one port frame: a command byte, a 16-bit length and the payload. So a batch can sleep far past the session limit, and an oversized command goes out to the device before anything notices.

My plan is to check the session before each command runs, with a `CheckSession`. I also want to route every wait inside the batch through one `DeviceWait` that charges the wait against the session's delay budget and its deadline before sleeping. I prefer that to adding checks beside each `Pause` call. The reconnect pauses are waits the device sits through as well, and a single helper makes it impossible to forget one of the three call sites. The out-of-time text reuses the existing wording, "Update failed: the server session did not end.", and the waits text is "Update failed: the server asked the device to wait too long." For commands, I want to bound the Base64 text length before decoding, so a huge string is never decoded. I also want to cap the decoded size at `3 + 0xFFFF`.

There are a few edge cases to get right. A wait that would carry past the session's end must fail up front, not after sleeping. The budget must be cumulative, so the wait that would overrun it is refused and the earlier ones still happen. A session whose time is already gone must fail before the first write, though the port was already opened and so gets closed. The frame bound is inclusive: exactly `3 + 0xFFFF` bytes passes and one more byte fails. Because commands are decoded while the plan is built, an oversized command should be rejected before the port is even opened.

The relay cases set their limits through the global `qorvtest::TestServerSettings()`. Without care, a case that shortens `maxSessionSeconds` would leak into later cases. I am giving the `Relay` fixture a copy of the settings taken at construction and restoring it in `TearDown`. That lets each case's setup lambda adjust the limits freely.

The tests need to pin these behaviours down. With `maxSessionSeconds` at 0, the trace should be only open and close, ending in the out-of-time text. With 30 seconds and a `delayBefore` of 60000, there should be no pause at all and the same text. With `maxSessionDelaySeconds` at 2, two `delayAfter` of 1000 should be slept, and a following `delayBefore` of just 1 should fail with the waits text. That shows the sum counts, not each wait alone. For a reconnect whose reopens fail under a 5-second budget, only one 3000 ms pause should occur before the waits text, which shows reopen pauses count too. A separate test should send one command of each size at the frame boundary. The fitting one gives a four-entry trace whose write is twice the size in hex characters. The oversized one throws `tneutil::Exception` and leaves the trace empty.

Outside this file, the server-fault table probably gains a long-waits case, and the worker tests should confirm that stopping all workers still cuts such waits short. Those cases use the same settings fields, so the names have to stay consistent.